The launch path reaches for a process-wide configuration singleton and a fixed client directory from deep inside the game-launch code. It also passes results back to the window as typed payloads behind one dedicated window message. This makes launching hard to test and tied to global state. The launch should receive its configuration and client root explicitly, and its result should come back as an ordinary task run on the window thread.

Right now the window thread learns a launch is done when WM_APP_LAUNCH_FINISHED arrives. OnLaunchFinished gets a raw LPARAM, and the worker posts a unique_ptr<LaunchStep> that may be null, where null means the exchange failed. AuthoriseLaunch and RunLaunchAuthorisation call Config() themselves. StartGameFromWindow takes the host, port and client code loose, and EnsureConnectFile has no root to work from. My plan is to carry a LauncherConfig and a clientRoot all the way from the window into FinishLaunch, StartGameFromWindow and StartGameClient. StartGameFromWindow will take the LaunchTarget whole rather than split into fields. That means this header now includes base/config.h, and enter_game drops its own include of it. EnterGame passes ClientRoot() to CheckLaunchPreconditions.

The worker stops sending a payload and queues a lambda through PostTask, and the lambda calls OnLaunchFinished with a const LaunchStep&. Because of that, there is no null step to interpret any more. The step starts out as a kExchangeFailed notice, so if AuthoriseLaunch throws, the window still receives a real failure step. The PostTask call sits inside an outer try, so no std::exception can escape the thread. DiscardQueuedWorkerMessages only has to drain WM_APP_RUN_TASK. Tests should check two things: a throwing authorisation produces the failure notice, and FinishLaunch starts the game using the config and root it was given, not the global ones. OnLaunchFinished's definition, and any other code still posting the old messages, probably needs updating too.